Which user presets count as stored is tracked in three places that can drift apart: the model's preset flags, a separate array in the main window filled through a strip hook, and the lime colour of the strip cells. A collect from the editor rebuilds the flags from cell colours, and recall asks the unit for a cell just because it shows lime. A cell that merely looks lime can then be treated as stored, and a stored preset whose cell shows another colour can lose its mark. The model's flags should be the only record that recall, collect, store and upload go by.

Today, storing a preset sets the model's presetFlags entry, then calls setPresetStored on the strip hooks. TFrmain mirrors that into its own presetStored array, which wireSession hands to the transfers as storedMarks for the upload. The overview's hooks carry a setPresetStored of their own, used when it marks stored presets. CollectFromEditor rebuilds presetFlags from whichever cells are lime and resets storedCount to match, and the recall path in the strip decides whether a user cell holds data by its colour. So the colour, the main-window array and the model each claim to know the answer. Nothing keeps them in step, and a cell coloured for any other reason changes what gets recalled or collected.

I want presetFlags in the model to be the one answer. The store dialog keeps setting the flag, and clears it again if the unit refuses a preset it did not hold before, but it no longer reports through a hook. The setPresetStored hooks, TFrmain's presetStored array and the storedMarks getter all go away. The upload reads the flags from the model through its adapter rather than taking an array, so its tests set the flags before StartUpload. Collect leaves the flags alone and only sets storedCount to how many are set. Recall asks the unit for a user cell only when its flag is set. I am not making the colour follow the flags instead: the cells are display, and a mark should not depend on what a cell happens to show.

Tests should pin this down. In recall, a stored user cell that is not lime is still asked for. A lime user cell without a mark is not asked, while a user cell without data is not asked and a factory cell always is. After a collect, a lime cell without a mark stays unmarked, and a marked cell showing button face stays marked. The store test no longer checks hook calls; it still checks the model flag and the cell colour, along with the name, preset number and preset text. Apply probably colours a marked cell lime, and that is worth asserting rather than setting.